Exporting the risk matrix to a workbook is slow and heavy for a full dossier, where the annual values sheet runs to around 100,000 rows. Part of the cost is that every row of that sheet repeats the run's name as a text cell, although the name already appears on the Risk sheet and each annual row already carries the run number. The workbook should be written quickly and with modest memory, and the annual sheet should keep the run number, substance, year and the water and sediment values.

Today AnnualSheet writes one row per year of every unmarked result. Its leading columns are Run, Run name, Substance and Year, and the water and sediment maxima and TWA columns follow from column 4. The Run name column holds result.Caption, which is the same string repeated for every year of a run. With a dossier's worth of runs and years, that adds a large pile of string cells. The name is already on the Risk sheet and can be found there through the run number, so on this sheet it adds no information.

I am also switching the workbook to libxlsxwriter's constant-memory mode, which streams each row to a temporary file and writes strings inline. Even so, a string cell on every row costs far more than a number. I will drop the Run name column and leave a short comment explaining why the name lives only on the Risk sheet. The headers become Run, Substance and Year, and the widths shrink to match. The per-column width loop and the running column counter c both start at 3 instead of 4, so the value columns shift left by one.

Constant-memory mode requires rows to be written in increasing order. Here r only ever counts up, which fits, but the other sheets still need checking that they also write in row order. Anything that reads this sheet by column index now sees Substance at 1 and the water maximum at 3. The command-line risk test needs updating to those indices. It should still confirm that the highest Parent-A water maximum equals the parent's Water.Max, and that column 0 holds the run ID.